While adb copies files, the app keeps only the tail of adb's terminal output, so this trimming runs for every chunk that arrives. Each time it scans the whole accumulated text, which slows copies down. For the usual ASCII output, trimming should cost only as much as the kept part, and the result must be exactly the same as before.

Today lastCharacters returns the text unchanged when its code-unit size is at most count. Otherwise it builds a QTextBoundaryFinder over the entire text, moves it to the end and walks grapheme boundaries backwards. Building and walking that finder on the full accumulated output for every chunk is where copies lose time. adb's output is almost always ASCII, and there each code unit is one grapheme except CR LF, which forms a single cluster. So I can walk back from the end, step two units over a CR LF pair and one unit otherwise, and stop once I have counted count characters, reached the start, or met a non-ASCII unit.

I only take this shortcut when the unit just before the cut is also ASCII, or when the cut reaches the start. Grapheme rules can join a non-ASCII character to the character that follows it, so in that case, or when a non-ASCII unit sits inside the kept part, I fall back to the existing finder path. Because CR LF is consumed as a pair, the kept part never starts with an LF whose CR was cut away. A test should compare the result against the finder path for plain ASCII, for CR LF at the cut point, for a non-ASCII character inside the kept part and right before the cut, and for a CR LF count that covers the whole text.